The header comments for the stock icons (the file description, IsStockIcon, LoadStockIcon and CreateStockIcon) are plain comments, so the documentation generator ignores them. They should appear in the generated API documentation, matching how the other headers are being documented.

In this header every explanation is a plain double-slash comment: the file description at the top and the notes on IsStockIcon, LoadStockIcon and CreateStockIcon. A documentation tool such as Doxygen only picks up its own comment forms, so none of this reaches the generated reference. The other headers are being switched to triple-slash comments at the same time, so this one should match. The wording itself is already right and stays as it is. The only real change is the comment marker.

The file-level comment needs care. A triple-slash block just above an include would not attach to anything, so I end it with \file to make it the description of the header itself. The per-function comments sit directly above their declarations and attach as they are. Whether the constants StockIconWarning and the others have comments still needs a look. There is no behaviour to test, but a documentation build should show the file description and the three function descriptions.